The examine command's source file no longer matches the project's formatter. Today the code in `verdict()` has `case` labels with their `return` on the same line, and a few long expressions are broken in ways the formatter would now lay out differently. Other files are being reformatted and extended in the same pass. This file should be brought to the formatter's current output, so that a formatting check over the tree passes and later edits don't mix real changes with whitespace noise. Nothing the command prints, as text or JSON, may change.

In `Examined`, `verdict()` is a switch over the status that maps each `MARLUNE_*` code to a phrase. Several arms put the label and its `return` on one line, such as `case MARLUNE_OK: return "complete container";` and the `default:` arm. Others, such as `MARLUNE_NOT_A_CONTAINER` and `MARLUNE_DATA_OFFSET_BELOW_HEADER`, already have the label on its own line with the body indented beneath it. The file mixes both styles. The formatter now wants every arm in the second form, so I move each short `return` under its label and keep every string exactly as it is.

The same applies to three long expressions. The `missing` string in `verdict()` is wrapped after the last `+`. The formatter prefers breaking after the `=` and keeping the concatenation on one continuation line. The `dataOffset` field in the text output nests a conditional inside a deep continuation. Putting the field name on its own line and the value expression beneath it gives a flatter layout, with the ternary on one line. In the JSON writer, the chained `numberOrNull("chunks", ...).numberOrNull("payloadBytes", ...)` call sits on one line that is too long. It breaks before the second `.numberOrNull`, with the chained call indented.

I am not touching anything semantic. Each case still returns the same text, including the `"incomplete: ..."` messages built from `missing` and `chunk`. The default arm still picks between `"reading it failed"` and `"cannot be opened for reading"` on `opened()`. The `dataOffset` field still appends `" (preamble: N bytes)"` only when `preambleKnown()` holds. The JSON still emits `chunks` and `payloadBytes` under `walked()`. Operator grouping in the reflowed expressions doesn't change, because the parentheses around the conditional are kept and `+` chains are associative in string building. I just need to make sure no parenthesis moves while rewrapping.

I could hand-edit only the lines a checker complains about, or turn the formatter off around the switch to keep the compact one-line cases, which read nicely as a table. I would rather let the tool own the layout. Guarding regions with formatter-off comments spreads exceptions through the code. Partial hand edits drift the next time the tool runs. Running the formatter over the whole file and keeping its output also stops this file from being the odd one out while the copy/salvage command, the shared path helpers and the kv naming code are reworked and reformatted in the same pass.

The edge cases are really just checks that meaning survives. The `default` arm has to stay last and stay a `default`. No `case` may fall through after reflowing. The early `return` inside `MARLUNE_NOT_A_CONTAINER` for an empty file must remain ahead of the magic checks. Nothing else in this file has to change for this. Whether other files need the same treatment is for the formatter run over the tree to tell, and I should look at what it touches there rather than assume.

For tests, the point to pin down is that output is byte-for-byte unchanged. Existing tests of examine's verdict lines and JSON fields should keep passing without any edit. If a verdict string for a case such as a payload cut short or an empty file is not covered yet, adding one guards against a slip during rewrapping. A formatting check in CI, if the project has one, should then report this file clean.